The comment above kLegacyListTreeBytes gives out-of-date figures for how much tree a legacy bill reads into, and what 50,000 such bills come to. Those figures should match how tree size is counted today, so the reasoning behind the 160 MiB allowance for legacy lists stays accurate.

The comment says a bill with short texts reads into about 2.2 KB of tree. It says one with a 300-character note reads into 2.8 KB, which comes to 140 MB at 50,000 bills. Counting the way platform::kMaximumPlistTreeBytes counts, the note-bearing bill now comes to about 2.6 KB, and 50,000 of them to about 130 MB. The short-text figure of 2.2 KB still holds. The old wording "see platform::kMaximumPlistTreeBytes" also read as if that constant stated the figure. I want it to say the figures are measured the way that constant counts tree bytes.

The limit itself, 160 << 20, stays as it is. 130 MB still sits below 160 MiB, with a little more headroom than before. Other stored files are still held to 16 MiB, far below what a full legacy list needs, so the separate legacy allowance is still justified. Only the comment text changes.

A test should pin the figures down. It could build bills with a 300-character note in a ring, read them, and check that the per-bill tree cost is near 2.6 KB as counted. It should also check that a list of 50,000 such bills reads within kLegacyListTreeBytes. That way the comment and the limit cannot quietly drift apart again.